Right now, creating a market data subscriber in FEConsumerImpl always reads the compression setting from the consumer's options and always registers the new subscriber in the consumer's own subscription map. Callers that need a subscriber with an explicit compression choice, or one recorded in a different subscription registry, cannot get one. Creating a subscriber should allow both to be chosen per call, while the existing default behaviour stays the same.

create_new_subscriber does all the work itself. It generates a uuid and adds a MARKET_DATA_CHANNEL mapping to m_channel_registry. It reads enable_compression from m_options and builds the Subscriber, with the fallback handling in the try block. It then adds the thread id to Command::s_callback_threads and registers the result in *m_subscriptions before logging the new subscriber. Compression and the target map are both fixed inside the function, so nothing else can reuse that creation logic with different inputs. I don't want to copy the whole construction-and-error path. Instead I'll move it into a helper that takes port, compression and a SubscriptionMap reference. create_new_subscriber then shrinks to reading the option and forwarding *m_subscriptions.

The uuid and channel registration move into the helper along with the rest. The channel mapping still goes to m_channel_registry no matter which subscription map is passed in. That's probably intended, but whoever adds a new caller should check it. The header needs the new declaration too. A test should confirm that the default path still lands in m_subscriptions with the configured compression, and that a passed-in registry gets the subscriber while m_subscriptions is left untouched.